The demo engine's OpenSearch descriptions and podcast feed build their display names from the engine's own name, e.g. "<engine name> Pages", "<engine name> Podcast", and the feed title "<engine name> Podcast". These names come out long, and in the engine list they overflow or get cut off in the name column, so the entries are hard to read and tell apart. The engine's result-pages description, its podcast description and its feed title should each carry a short, distinct name that fits the list's column and still identifies which demo engine it belongs to.

Right now Description and the podcast description build ShortName by escaping engine.name with HtmlEscape and appending " Pages" or " Podcast". The RSS builder titles the channel the same way: the escaped name followed by " Podcast". Whatever the engine is called flows straight into these strings, so a long engine name gives a long ShortName. The engine list's column was not sized for that. Also, the feed title and the podcast description's ShortName come out identical, so the two entries are hard to tell apart.

Engine already has a number, which Description uses to pick its query template. So I'll derive the names from it instead: "Demo N Pages" for the result pages, "Podcast N" for the podcast description, and "Demo N Feed" for the channel title. Each is short, and the number still shows which demo engine an entry belongs to. The three labels also differ from each other. I could truncate engine.name to some length instead, but that picks an arbitrary cutoff and can still leave two entries looking alike. A plain number avoids both problems.

Since the number is an integer, these strings no longer need HtmlEscape. In the description strings I'll format it with std::to_string. In the ostringstream I'll stream engine.number directly. I'll add a comment on Description noting that the names are kept short for the column. Other code may rely on the old names, for example tests that match "… Pages" or "… Podcast", or code that finds an installed engine by its ShortName. Those still need a look.

A test should pin down the following:
- For engine numbers 1 and something else, Description's ShortName is "Demo N Pages".
- The podcast description's ShortName is "Podcast N".
- The feed's channel title is "Demo N Feed".
- The URL templates are unchanged.